When SIGTERM or SIGINT arrives, the recovery save that runs before the process ends shares the short watchdog window for the event loop's answer. A slow fsync, for example on a USB stick, can get the process killed mid-save, with a log line blaming an unresponsive loop. The save needs its own longer, still-guarded time.

Today the signal handler only writes to the pipe, and a watchdog alarm of kAnswerSeconds ends the process if the loop has not answered. When onSignalPipe_slot runs fBeforeEnd, that same alarm is still running. So the save has only what is left of the 5 seconds. If it runs over, handleUnansweredSignal writes "the event loop did not answer it", which is wrong because the loop did answer. Cancelling the alarm on answer would leave a hung save with no limit. Raising kAnswerSeconds would slow detection of a truly hung GUI thread.

Instead, once the loop answers, I add kBeforeEndSeconds = 20 and re-arm alarm() with it, which replaces the pending alarm. Session managers wait much longer than that before they kill. The handler cannot format text, so I add a second phase of preformatted lines to gUnansweredLine, chosen by a sig_atomic_t gWatchedPhase. That flag must be set before the alarm is re-armed, so the line matches the phase. The header comments need updating to match. Tests should check two cases: a save that takes a few seconds still finishes and logs a normal end, and a save that never returns is ended with the "save before the end" line.